Tag reading today works one tag at a time on raw pointers. It needs the text padded with sixteen zero bytes and an end pointer, and nothing checks it against the plain tokenizing rules over whole documents. We want tag reading to work from a precomputed scan of where the markup characters sit, and to be able to shorten tag names in the caller's own buffer. It must give exactly the same tokens and positions as the rule-by-rule reader on awkward input such as bare "<", unterminated comments, newlines inside tags, stray slashes and non-ASCII bytes. Reading again over a buffer that was already shortened in place must change nothing.

Right now readTag takes a start and an end pointer and fills one Token. The existing ValidTagNames test copies each tag, appends 16 NUL bytes as "the padding of a document's text", and calls readTag on that. That padding is an implicit contract: the reader probably does wide loads past the last real byte. It also only ever reads a single tag. Nothing walks a whole text or says where the next token starts.

I want tag reading driven by a TextScan that has already found the "<" and ">" marks. readTag then takes the scanned text, a position, the token, and a TagNames object, and returns the next position. TagNames either reads names read-only or compacts them into a writable buffer passed as its third argument. With that, the padding hack goes away, and ValidTagNames just scans the tag and reads from offset 0 with a read-only TagNames.

The risk is that the mark-led cut disagrees with the rules in odd places. I keep a straightforward readTagReference that applies the rules character by character and compare against it. I don't trust hand-picked cases alone, so I add a seeded generator, sprinkled, that mixes an alphabet heavy in the troublesome bytes: both angle brackets, slash, space, bang, dash, CR, LF, tab, a few letters, "=", a quote and 0x80. It produces 400 texts with lengths cycling below 90, on top of fixed cases. Those cover the empty string, a lone "<", "<!-" versus "<!--" versus "<!-->", "<>", "</>", "//p", "</ p>", a newline before "/>", and a tag cut off at the end of the text.

For every text I advance three readers in lockstep. One is read-only, one compacts into a copy, and one is the reference. I compare tagName, attributeText, text, selfClosing and plainName, and assert that the returned positions match so a mismatch stops the loop instead of drifting. Compaction must not move any "<" or ">", so rescanning the compacted copy has to give the same marks as the original text. I rescan the copy each pass rather than reusing the original scan, so that property is checked and not assumed.

The second pass is the idempotence check. It reads the copy that was already compacted in place and must still match the reference read over the untouched text. Besides the test, readTag's callers, the TagNames construction and TextScan probably all need updating to the new signature.